The asset generator's unit tests are meant to cover only what the finished files cannot show on their own: compositing, noise, WAV clamping and sequencer timing. Two tests go beyond that. One checks that every picture strip fits the image size limit. The other encodes a second of stereo audio to Ogg twice and decodes it. Both either repeat what the tests over the finished assets check, or could be checked there. The suite should keep only the generator-specific checks. The finished tunes should also be held to being stereo, so the Ogg check is not lost.

The generator's test file opens with a comment promising to test only what the finished files cannot vouch for. Two of its tests do not fit that promise. The first is Assetgen_Strips, EveryPictureFitsTheImageLimitAtFourTimesItsSize. It gathers pictures through addSpritePictures, addWallPictures, addInterfacePictures, addArtworkPictures and addFontPictures and expects exactly 25. For each picture it checks that columnsFor times frameW times 4, and rowsFor times frameH times 4, are at most kMaxImageSide, and that the grid holds all the frames. The second is Assetgen_Writers, OggIsReproducibleAndDecodes. It builds two sine channels of 44100 samples and writes tune.ogg into two scratch folders. It compares the bytes, then decodes one file and expects 2 channels, a rate of 44100, and about one second of length within 2048 samples.

The Ogg test's decode checks largely repeat the tunes test over the real files. That test already requires rate 44100 and a length between 60 and 120 seconds. The one thing it lacks is channels, so I add an expectation of 2 channels there. That way the finished tunes carry what the writer test used to guarantee. The byte comparison across two folders is the only part with no counterpart. I still need to look at whether reproducibility is pinned anywhere else. If it is not, dropping it is a deliberate narrowing, and I should say so.

The strip test reaches into the layout code: 25 is a hard-coded picture count, and the factor of four is a guess at how the game scales images. I think keeping this file to the four listed concerns is cleaner than keeping a layout check that breaks whenever a picture is added. The alternative would be to keep the test and just update the count, but that keeps the coupling. I am not sure whether the asset-side tests check image sizes against the limit. I need to confirm that before I rely on it.

With both tests gone, the file should no longer include strip.h, which only the strip test needed for columnsFor, rowsFor and kMaxImageSide. It should also drop cmath, whose only use was std::sin in the Ogg test. Before removing cmath I need to check that nothing else in the file uses it, such as the noise test. I also need to check whether readBytes is used anywhere else and whether writeOgg's header is still needed. The header comment changes to list compositing and frame clipping, tileable noise, the WAV writer's clamping, and the sequencer's timing.

No new test is needed in this file. The WAV round trip stays, and it still pins clamping to plus and minus 32767 and the expected 16-bit sample values. The one check I add, 2 channels on each finished tune, is what should now catch a mono tune.